Two keyboard test suites each define their own copy of a helper that computes where to aim at a key in native-size item coordinates. Hovering over a key also means spelling out the x and y coordinates by hand. The duplication should go, so both suites share one definition and hovering a key stays short to write.

Both test files define an identical `centreOf(int key)`. One is a free function and the other is a static private member. Each looks up `KeysCache.at(key)` and takes the centre of `lowerRect` for white keys and of `upperRect` for black keys. The shared probe header already holds `ProbeKeyboard`, which both suites include. So I'll move one definition there as an inline function, with a name that says it works in native keyboard space. The header then needs `keyboard/key_table.h` for `KeysCache` and `GKCKeyPositon`.

Most call sites do `hoverTo(centreOf(k).x(), centreOf(k).y())`. I'll add a `hoverTo(QPoint)` overload that forwards to the existing integer version and rewrite those calls. Calls that offset x by one, or that reuse a stored point for `press`, keep the two-argument form. The tests should hover, select and highlight exactly as before, so their current expectations are the check.